The buffer sizes sit together in one shared header, so each file that reads, writes or reserves memory depends on choices that belong to the others. Each size should be kept beside the code that uses it, with its reason, and test builds should still shrink every size.

Today, files.cpp includes io/buffer_sizes.h, which is probably where its two reservations come from. One is the most that a held block and the gathered output each reserve at the start. The other is the extra room that the gathered output reserves beyond the template's size. output.cpp and line_reader.cpp include the same header for their chunk sizes. None of them needs the others' numbers. I am dissolving the header: output_chunk_size moves into output.h, read_chunk_size moves into line_reader.h, and these two reservations become private constants in the anonymous namespace of files.cpp. Nothing outside that file should see them. I keep the measured reasons with the numbers. A reservation is untouched until written, while a string that grows by doubling copies itself again and again.

Each size keeps an ARGFORGE_SMALL_BUFFERS branch. In that branch both reservations are 64, so small test inputs still cross the reservation boundary. Every file that included the old header must drop that include, and the header itself goes. A test should build with and without ARGFORGE_SMALL_BUFFERS and check that the output stays byte-for-byte correct across chunk and reservation boundaries.